The section sizing search is only pinned down for axial members. A member with moments (Mx1/Mx2, My1/My2) is a beam-column, and for it the search must still return the lightest section of every family that passes every check, combined-strength among them. It must never prune away a passing section. Sections the rules refuse for their plates should simply not count as candidates. A member whose own inputs are refused (a factor ≤ 0, a moment that is not a number) should be refused with a message naming the input, and no section chosen. Tests should hold all of this.

Today the sizing tests check axial members only. `ExpectLightest` runs `Size` over a small grid and requires `r.candidates` to equal `Candidates(family, grid).size()` exactly. It then confirms by single runs that the chosen section is the first passing one. That equality holds only because an axial member in these grids never has a section refused outright. In `Size` the only pruning is the area bound `N / f_highest`, lowered by 1e-9 so rounding cannot skip anything.

With moments this no longer holds. A beam-column's checks can refuse a section whose web lies beyond S4, so that section is no candidate, and the count drops below the grid size. I am also tightening the area bound from the moment, which is where the real risk lies. Combined-strength takes N/An + M/(γ·Wn) ≤ f. With W ≤ A·h/2 for a section symmetric about the axis, γ ≤ 1.2 and f ≤ f_highest, a passing section needs A ≥ (N + 2M/(1.2·h_max))/(as·f_highest). Here h_max is the largest H of the grid for x, the largest B for y, and D for a tube. If any step is wrong, the search quietly skips the lightest section. So the tests must show that exhaustive single runs agree with the search.

I give `ExpectLightest` a `refused` count, defaulting to 0 so the axial tests stay exact. When it is nonzero I can only ask that `r.candidates` is at most `all.size() - refused`. I only know a lower bound on how many sections are refused, and the moment bound may prune more. The check that matters is unchanged: the chosen section is the first one that `Satisfies` across all candidates. Writing the count as "at least" keeps the test honest without my hand-counting each grid.

The beam-column cases spread across all five families. They include major-axis moments of opposite signs, double curvature, equal end moments with Q345 and a second factor, a moment about y only with opposite ends, biaxial moments, and a tube with My alone in Q460. Some cases leave My2 empty so the default is exercised. For each I also check that the governing check is a known definition via `FindCheckDefinition`. I also require that the chosen section's outcome contains a "combined-strength" check, so I know the beam-column path actually ran.

The bound rests on W ≤ A·h/2, which is a geometric fact for the welded shapes. For rolled H sections it depends on the catalogue's printed moduli. A misprint there would break the bound silently, so I loop over `RolledHSections()` and assert Wx < A·h/2 and Wy < A·b/2 per designation. The comment on the bound can then say "tested".

Last, the member's own inputs. Bad member inputs should be refused once, as an error naming the input, not treated as every section failing. That means bmx = "0", btx = "-0.5", and Mx1 = "6OO" with letter O's rather than zeros. The error message must contain the input's name, and `r.chosen` must be empty. A valid bent welded-I member must still choose a section and evaluate fewer candidates than `GridSize` reports, which shows that refused or pruned sections are really dropped. The test needs the engine's check-names header for `FindCheckDefinition`. The batch and table tests that gain beam-column columns change alongside and still need a look for consistency with the check ids.